Today the project file keeps only one record per picture. It forgets the header's style, number notation and mask choice, so reopening a project or extracting from a header loses them. The project should remember these settings. Compiling the GUI's project should still take them from the form's controls.

At the moment frmMain::CompileProject fills three loose fields on CompileJob: hex, style and masks. Each comes from a form control (hex, optModern, chkMasks). RunCompile reads those fields when it writes the header. The project file it writes holds only picture records, so the settings never reach disk. The fix is to gather them into one ProjectSettings value on the job. RunCompile can then hand that value to FormatSettingsLine for the project file and still read the style, notation and masks from it for the header. Extraction already builds the same struct from the header's contents, so both paths share one representation. I considered keeping the loose fields and copying them into the struct inside RunCompile, but that would leave two sources of truth.

In this function I change only the assignments so they go through job.settings. The struct also has shared and relativeLocations. The form has no control for either yet, so I leave them at whatever ProjectSettings gives by default, which is probably off; the header of ProjectSettings still needs a look to confirm that. A test should check that a compile with the default settings writes no settings line. It should also check that a modern, hex, masked compile records those settings and that they read back the same.